The tests for opening a device path do not really prove what the library promises. A path of 260 characters or more is checked only against the real filesystem, so it would fail to open even if the library's own length check were gone. Nothing checks the access, share, disposition and flag values actually passed to CreateFileA. Separately, the fake device-detail size query writes no size when it fails, so it cannot show whether the library wrongly trusts one. I want tests that fail when any of these guarantees breaks, while the normal way of calling the open stays as it is.

OpenDevicePath refuses an empty path, one longer than kMaxDevicePathLength, and one with a NUL inside. Otherwise it calls CreateFileA with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_OVERLAPPED, and returns false on INVALID_HANDLE_VALUE. The PathLengthTest fixture creates a real temp file whose path is exactly 259 characters. It then checks that this file opens, that base + "x" and a longer path do not, and that paths with NULs or an empty path fail.

The refusal cases prove less than they look. base + "x" names no file, so CreateFileA fails on it whether or not the library checks the length, and the test would still pass with the check deleted. The NUL case with a 100-character prefix has the same weakness. Only base followed by a NUL really depends on the check, because its c_str cut names the existing file. Nothing at all looks at the flags, so losing FILE_FLAG_OVERLAPPED, which the overlapped transfer code relies on, would go unnoticed here.

I want to see exactly what reaches CreateFileA, so I'll let OpenDevicePath take the function to call. The type is decltype(&CreateFileA), so the signature and calling convention match exactly, and the default is &CreateFileA, so existing callers probably need no change, though I should check them. The code already has a SetupApi table for the enumeration side, and I could have grown a similar interface. But CreateFileA does not belong to SetupApi, and one defaulted parameter on the one function that opens paths is the smallest seam. Patching the import table would be heavier and more fragile.

The fake records every call, turning the LPCSTR back into a std::string. That matters: if the library ever handed over a cut path, the recorded path would differ from the one given, and the table test compares them. A parameterised table covers one character, 259, 260, 261, 4096, empty, a NUL inside and a NUL at the end. Each accepted row must produce exactly one call with the path unchanged. Each refused row must produce no call at all, which is the real guarantee: a path the library refuses never reaches CreateFileA, whether whole or cut. A separate test pins the exact access, share, disposition and flag values, and checks that the security and template arguments are null. Another sets the fake to return INVALID_HANDLE_VALUE and expects false after one call. PrintTo and a name generator keep the row names readable in test output.

I still keep one test against the real CreateFileA. It builds a 259-character path in the temp directory and opens it with the default argument, so the longest accepted length is shown to work on the real system and with the overlapped flag. It closes the handle and deletes the file itself.

The other gap is in FakeGetDetail. When a member is set to kSizeQueryFails, the fake sets ERROR_INVALID_USER_BUFFER and returns FALSE before writing the required size, so the library never sees a size it could misuse. The real call may well fill in that size even when it fails. Writing the size before the failure branch makes the existing failure tests show that the library ignores it. The tests that already cover that kind should keep passing. If one starts to fail, the library is reading a size it must not trust.